Dropping a large blocklist file onto the window to import it is slow, and it gets slower as the list grows, because the list view is redrawn after each imported entry. The import should refresh the list only now and then, so large imports finish quickly. It must still end showing every imported entry.

Today Program::filesDropped just forwards the paths to the import. Every entry the import adds goes through ADDBANRANGE, and the list is shown afresh after each one. Each refresh costs more as the list grows, so a large import does work that grows with the square of its size. The editor is getting a throttle that refreshes at most every kThrottledRefresh and yields every kThrottledYield. Program then only has to wrap the import in throttleListRefresh(true) and throttleListRefresh(false), and switching the throttle off shows whatever is still waiting. If an import is already running, a second drop is refused by the import itself. In that case I must not toggle the throttle, or the refused call would switch it off in the middle of the running import. So I check running() first and pass the drop straight through.

While I'm here, STARTUPLOAD can move content.bytes into loadBlocklist, which now takes the string by value and keeps the bytes. That makes the manual clearing afterwards unnecessary. The test imports 300 entries and pins three things. All 300 land in bucket 6. The import causes fewer list resets than entries. The final reset comes after the last yield.